When the virtual cable's driver is set to 16-bit, its mix format comes back as an extensible record whose samples are integer PCM. We still treat every extensible record with a full-length extension as float. That means 16-bit cable audio gets read as floats, and the normalised output sent to the speakers is garbage. An extensible record should count as float only when it actually declares float samples. Everything else, including extensible PCM, should be handled as 16-bit integer PCM. The unit tests and the cable routing scenario should cover a 16-bit cable.

Right now cableFormatIsFloat returns true for WAVE_FORMAT_IEEE_FLOAT. It also returns true for any WAVE_FORMAT_EXTENSIBLE record whose cbSize is at least 22, and it never reads the extension. So the extensible case looks only at the record's length. A cable configured for 16-bit reports an extensible record with the PCM sub-format. Because we never inspect SubFormat, that record is classed as float and its samples are read with the wrong type.

The fix is to keep the tag and cbSize checks as the first gate. After that, read the SubFormat GUID out of the record and compare it with KSDATAFORMAT_SUBTYPE_IEEE_FLOAT. The function takes a WAVEFORMATEX reference, so I can't just cast it and read a member. I'll copy the GUID with memcpy from offsetof(WAVEFORMATEXTENSIBLE, SubFormat), which avoids aliasing and alignment questions, and that needs <cstddef>. This relies on the record really being as long as its cbSize claims, so I'll add that to the header comment. A mix format should be that long. Treating the bits-per-sample field as the deciding signal would also be possible. But the sub-format is what the extensible record uses to name its sample type, so I'll rely on that.

Edge cases: a cbSize of 21 must still be rejected, even if the bytes after it happen to hold the float GUID. A plain PCM tag stays non-float whatever follows it in memory. The IEEE tag stays float without any extension.

For the unit test, the helper needs to build a full WAVEFORMATEXTENSIBLE so that the sub-format bytes actually exist behind the WAVEFORMATEX that gets passed in. The cases should cover:
- IEEE tag → float
- extensible with the float sub-format → float
- extensible PCM at cbSize 22 (the 16-bit cable) → not float
- cbSize 21 with the float GUID → not float
- PCM tag with the float GUID → not float

Rate and channels should still come through unchanged. Beyond that, the cable scenario child should take an option that switches the fake cable endpoints to 16-bit extensible integer. The routing test should then expect float=no in the bound line and still reach the same settled loudness.